Levels can carry their own cameras, but the viewer only ever shows its own free-flying view, so there is no way to see what a level's authored viewpoints look like. I want a key that steps the view through each of the level's cameras in turn and then back to the original start view. This lets level authors check their camera placements inside the viewer itself.

Right now loading a level connects its portals, logs missing resources, and stops there. The scene manager holds every camera, but nothing separates the level's own cameras from the rest. The viewer's Viewer::camera is one of them, and each render texture carries cubeFaceCameras for its cube map. The frame listener needs a plain list of only the level's cameras to step through. So after loading, I go through sceneManager->getCameras() and skip the viewer's camera and every cube face camera gathered from levelScene.GetRenderTextures(). What remains goes into a shared Viewer::levelCameras vector, in the scene manager's order. An exclusion set is simpler than recognising a level camera by its name, which the loader may not fix in any reliable way.

Collecting once after LoadLevel is enough because the list only changes when a level loads. A level with no cameras gives an empty list, and the cycling then has to fall straight back to the start view. The frame listener uses the list as a C key that copies a level camera's derived position, orientation, FOV and clip distances onto the viewer camera and restores the saved start view after the last one. The help text needs a line for that key. A test should check that the list leaves out the viewer camera and all cube face cameras and keeps every other camera.